The test fixtures build their patch list through the shared global instance accessor instead of owning an independent list. Each fixture should hold its own freshly made list, so tests do not share or tear down global state and stay isolated from one another.

Both fixtures currently hold a std::unique_ptr<SwPatchesList> that is set from SwPatchesList::getInstance(true). A unique_ptr wrapping whatever a singleton-style accessor returns is awkward. If the accessor hands out a shared object, each fixture deletes something it may not really own, and a patch list built in one test may leak into the next. The fixtures sit beside an EngineRig and an InstalledAppView, which probably expect a clean per-test setup. So I construct the list directly with std::make_unique<SwPatchesList>(), giving each fixture sole ownership.

This relies on SwPatchesList having a public default constructor. Other files probably change so that one exists, and perhaps getInstance goes away or no longer matters here. I still need to check that with the headers. I also need to find any code the engine reaches that still calls getInstance, because it would then see a different list from the one the test fills. Tests should confirm that patches added in one test are not visible in another and that teardown does not double-free.